Today the module function `from_canonical` only reorders map entries and set members, and only for output of `dumps(obj, canonical=True)`. It should instead turn any `dumps` output, canonical or not, into deterministic CBOR encoding. That means floats are also written in their shortest exact width, so callers can get deterministic bytes without asking for canonical encoding first. The function should be exposed as `deterministic_form`.

Right now `reorder_canonical` assumes its input came from the length-first canonical encoder. Floats there are presumably already shortened, so the function only sorts maps and tag-258 arrays by the bytewise order of their encodings. The plain encoder's floats are not in their shortest width, so its output can't go through this path. I'll widen the contract and rename the function to `make_deterministic`. The Python binding becomes `deterministic_form`, with an updated docstring. Rather than adding a separate float pass, I'll teach the reordering Walker to shorten each float where it starts, using a new `shortest_float`. Everything after that float then moves down by the bytes saved. The writable copy is still made only on the first change. That means offsets held in frames and entries become output offsets, and `bytes_saved` tracks the shift.

Edge cases I need to handle: NaN goes to f9 7e 00, infinities go to half width, half subnormals need care, and a float inside a map key changes that key's sort order. Tests should check that unchanged input comes back as the identical object. They should also check each float width, floats nested inside sorted maps and sets, and that duplicate keys still raise CBOREncodeValueError.